Today every failed load is treated on its own, so a failure page cannot tell whether the site, the network or the proxy is at fault. It may suggest other sites when the whole network or the proxy is down. Failures should be judged together across all tabs, so that one tab's loads also count for the others.

The factory makes every browser on one profile, and each browser's FailurePageController now builds its own FailureBlame by default. On its own, that controller only sees its own tab's loads. A tab that just opened has no history, so it cannot tell a dead site from a dead network. The controller already offers setBlame with a proxy source. The factory is the one place that knows all tabs share a profile and a proxy, so it should hold one shared_ptr to a FailureBlame and hand it to each controller it sets up. The ProxySource would likely come from the proxy control. That member is made on first use, so the lambda has to handle it still being null and return an empty string for no proxy.

I only need to forward-declare FailureBlame in the header. The implementation still needs a look: it must create blame_, either in the constructor or lazily, and call setBlame wherever it wires up controllers. It probably also needs to connect proxySettingsRequested. A test should pin down that two browsers from one factory share a judgement. A successful load in one tab should change how the other tab's failure is blamed.